Writing to a card trusts it blindly. Tracks, tables and the header are flushed and assumed stored. A card that silently drops writes can end up with a header naming routines or tables that are not really on it. Whatever the card writes should be read back and checked before the header that makes it part of the card goes on, and the header checked afterwards. It should stay possible to turn this checking off.

Right now the writer calls m_device.writeSector directly, in WriteTablesAt and WriteStream. WriteHeader only flushes before and after sector 0, so nothing ever confirms that the card kept the data. I want every write to go through a single WriteRun helper. It writes the run and, when m_verify is on, records the run in an m_unverified set of sectors (a small CWrittenSectors helper in its own header). VerifyWritten then flushes and, when verify is on, compares the recorded sectors with the card, passing whether a stop request is honoured. The point of recording at the moment of writing, and not re-reading whole regions later, is that only the sectors actually written since the last check get compared. The m_verify flag defaults to true, and SetVerify turns it off.

Stops need care. After a track import, a stop can be honoured, because no header names that track yet. Inside WriteHeader the stop must be ignored: tables are never abandoned halfway, so a stop waits until the header is written. Flushing should still happen when verify is off. The card-copy restore path gets the same treatment, and the cache drop matters there because a read must come from the card, not from a local copy. Tests should pin down three things: a card that loses writes past some sector names the first lost sector, it gets no header, and the flush order puts the header before its read-back.